Two upload problems need fixing. First, when the controller's reply breaks off partway, for example at the a value of point 2, the table keeps only the points read before the break. Sending correction data from that state uploads an incomplete record and writes the log and record files. Instead, the upload should be refused with a warning, every time it is tried, and nothing should be written. Once a complete read or an import fills the table again, the upload should work normally. Second, on systems whose list separator is a comma (en_US), a record the tool writes must import back correctly.

Today sendCorrData takes whatever the table holds. A reply that processReceived parses can stop partway. In the case I want to cover, the list is cut at the a value of point 2. Points 2 and 3 are then left empty, and row 3 has no name. I expect that nothing currently stops such a state from going out as a correction record. The record would describe three measuring points but carry only part of them, and it would land in Log_4711.log and Abgleich_4711.csv as if it were a normal record.

The outcome I want is this. After a broken-off read, sendCorrData shows exactly one warning dialog, sends nothing through the UploadLink, and creates neither file. It must stay that way on a second attempt. A one-shot warning that lets the next click through would defeat the point, so the test loops twice and clears the shown dialogs before each attempt. The blocked state should end only when the table is filled from a trustworthy source again. That means either a complete read, here a two-point reply, or an import of the saved CSV. After either one, the upload must produce exactly kRecord. I put both refills in one table of cases with SCOPED_TRACE, so a failure names which path broke. Between cases I delete the log and record files so that every case starts clean.

I could detect the broken state by looking at the table, for example checking for empty cells or a point count that does not match the rows. That is fragile, because blank cells are legitimate elsewhere. The recalculation tests treat blank cells as present and reading zero. So I would rather have the state remember that the last read broke off, and clear that flag whenever a complete read or an import replaces the table. Where that flag lives in WorkingState, and how processReceived sets it, still needs a look. The warning text also has to be exported so the test can compare it exactly. The test pulls in the reply parser header to drive processReceived directly. It sets expectedReply to 'U' and then fills empfangen.

The second concern is the locale. For en_US the list separator is a comma, and the test asserts this first so it cannot pass vacuously. I first write a record with sendCorrData under that locale. Then I import it into a fresh state and check what comes back: device id, type, last correction time, number of points, the name and unit of point 2, and coefficients -0.6 and 0.998. I suspect the writer and reader currently disagree about the separator. The reader probably assumes semicolons, or splits the date and the numbers wrongly. I also want an importCSVLines case whose first line is comma-separated and ends in a semicolon. It should still be read at the system's own separator, giving device 4712, point TC_1 and b = 1.5. This pins down that the reader splits at the regional list separator, not at some guessed character.

Edge cases the tests cover: the warning repeats on every attempt, files stay absent, both refill paths count, and the US-style date and time format appears in the first field of the imported record.

Other files likely need adjusting too. Whatever defines the warning text must expose it, and the CSV import code must agree with the writer on the separator. The tests should fix the exact dialog list, the exact record sent, and the absence of files on disk. They should not rely on the internal flag itself.